The COM port dialog can't really be used from the keyboard or with a screen reader. Its window, the port options, the "OTHER" number box and the OK and Cancel buttons have no useful spoken names or descriptions. Tab moves through the controls in no deliberate order, and the focused control is hard to see. Escape and Return don't do what users expect. The dialog should announce each control and what it does, tab in a sensible order, show focus clearly, and treat Escape as Cancel so the previous port is restored. The Command List window should get the same treatment.

Right now the Form2 constructor ends by placing the dialog with keepOnScreen and calling load. Nothing names the controls for assistive technology, and label1 is not tied to the number box, so a screen reader reaching m_text1 has nothing to say about it. Escape falls through to QDialog's default handling. That closes the dialog without going through Command2_Click, so it probably skips restoring the port in use before, which Cancel is meant to do. Form3 has the same gaps, plus scattered setAccessibleName calls.

I want one table-driven approach shared by both windows through the access helpers. Form2 gets a small table: "COM PORT" and a one-line purpose for the window, "OTHER" for Text1, and descriptions for OK and Cancel. The options and buttons keep their captions as names. The options describe themselves through their tooltips, which name the device each port opens. label1 becomes the buddy of m_text1. The tab order runs down the frame (Option3 to Option7), then the box, then OK and Cancel. The options act as one stop walked with the arrows, so Tab doesn't step through each one. The dialog should still open on the box with its "0" selected, so the first key typed replaces it. Return should press whichever button has focus, and showFocusRing draws a visible ring whose colour contrasts with what lies under the control.

For Escape I override keyPressEvent and call Command2_Click, so Escape and Cancel share one code path. I only do this when no modifier is held, and pass every other key to QDialog::keyPressEvent. The header needs the protected declaration.

Tests should check:
- plain Escape behaves like Cancel, with the same port chosen, while Escape with a modifier does not;
- the tab sequence;
- the accessible names and descriptions;
- Return on a focused Cancel cancels;
- the focus ring follows the focused control.